The server benchmark measures the signature check, the ad list and qlspgetid.php, but not the robot check that every visitor's request now goes through. I want to know what qlsp_is_robot_agent() costs a person's request: a browser's agent, which has to be tried against every pattern, beside a function that does nothing. The target is well under a millisecond a call. I also want the one-off cost of the first call reported. Separately, the benchmark's text still says the signature check is a single line, which is no longer true.

Today the benchmark, before it builds any site, prints a header and then measures each site. It compares qlspactions.php with a copy that has no signature check, qlspgetid.php with getid_minimal.php, and the list with list_minimal.php. Every figure goes through Stats and Differences, so each is a median and spread over alternating runs. Nothing measures the robot check. That check is a set of regexes run on the user agent, and a real person's browser agent matches none of them, so every pattern is tried. That is the case that matters for visitors, and it is the slowest.

Timing the check through the web server would bury a few microseconds under HTTP and process noise. So I want it timed inside one php process. A PHP script loads the server scripts, then alternates calls of qlsp_is_robot_agent() on a browser agent with calls to a function that only returns false. It prints the microseconds per call for each pair. RunPhp already runs a PHP script and returns its output, so I pass it the script, SERVER_SCRIPTS and the run count. The script also prints first, on its own, the time of the very first call in the process, since that one compiles the regexes and would distort the median. I read the output with an istringstream: one number, then pairs into two Stats. This needs no database or site, so BenchRobots can run first in main, before the temporary folder and the header.

Parsing is the fragile part. If PHP prints a warning or fails, the stream stops early. So I accept the figures only if the stream ended cleanly at eof and the number of pairs equals runs exactly. Otherwise I print the raw output under a clear "benchmark failed" message rather than a median of garbage. The line I print gives both medians, the difference through Differences, the "target < 1000" note, and the first-call time. The check gets one decimal place and the baseline two, because the baseline is tiny.

The other change is wording. The actions script's signature check is now two lines: one verifies the signature and one records its nonce. The code that builds qlspactions_unchecked.php already handles both lines, and HasUncheckedActions() probably reports false unless it finds exactly one of each. So the message in BenchSite when that fails has to name both lines, not a "single line that checks the signature". The header that explains the baseline should also say "its signature check" instead of "the line that checks the signature". The file's opening comment gains the robot check in its list of measurements, and the sstream and Php.h includes are needed.

For testing, I would run the benchmark with a small run count. I would check that the robot line shows exactly that many runs, and that the first-call figure is larger than the median. I would also make the script print an extra token or one pair too few and confirm that the failure message appears with the raw output. Finally, the actions baseline must still be built, so the site sections must not stop at the "no single line" message.